Several tests, such as the admin-tool update publishing test and the identity test, still build their databases as embedded files by hand. That means they never run against the server engine. The test database helpers should also give a test a second connection to the shared test database. And they should give it the admin tool's --db argument for a named test database, whether the run uses a file or the server.

Today the test database header offers a few helpers. CreateTestDatabase makes the shared database and returns where it is, and OpenTestDatabase reopens that as the shared connection. OpenNamedTestDatabase and NamedTestDatabaseInfo handle the other databases. Nothing gives a separately named connection to the shared database, so a test playing a second workstation has to assemble a TConnectionInfo with FServer itself. That only works for a file. Likewise, the update publishing test hands the admin tool a file path for --db and creates it through TEmbeddedDatabase directly, so it can't follow the server run. Once it moves to the helpers, its UPDATE with the X'00' literal probably needs to become a bound QByteArray, which should work on both engines.

I'll add a named-connection opener. On the server it uses the cluster's program database, and otherwise it uses the given file. The caller closes it with TConnector::CloseNamed. I'll also add a function that returns the URI of the server database, or the file name, for use with --db. Building the URI in each test would repeat the ServerName/FileName choice, which belongs in the helpers. The rating helper gains an optional out-parameter for the same purpose. Tests should then run unchanged under both engines.